The benchmark report has no lines for the relay archive. It shows nothing about how long storing into an SQLite file on disk takes: a settings snapshot, a fault record or a journal. It also shows nothing about listing relays or one relay's items once the archive holds many snapshots. We want those timings in the report, each with a target and a pass/fail verdict, like the other sections. That way slow storage or slow listing shows up in the report.

Right now addRows in the report generator turns each benchmark run into a Row, picking the branch by the benchmark name prefix. The names are things like BM_PollingMemory/. There is no branch for archive benchmarks, so their runs never become rows. I am adding two branches before the polling-memory one. BM_ArchiveStore/ takes a "kind" argument, which I clamp with qBound to 0–2 so a bad value cannot index past the three descriptions. It reads the registers, samples or entries counter to say what was stored. BM_ArchiveList/ takes a "relays" argument to tell relays() apart from one relay's items, and reports the snapshots and listed counters. Both report the mean time in ms with the worst case, like the existing rows. The verdict is taken from worst_ms, not the mean: under 20 ms for a store and under 100 ms for a listing. Both rows go under section 9.

A store costs one disk sync now that the archive runs in WAL mode with synchronous FULL, so 20 ms is a realistic bound. These branches assume the benchmark code exports exactly these argument and counter names. I still need to check that it does. A test should feed a sample JSON run for each name and check the label text and the verdict at each threshold.